The WebKit engine does not keep the page's own navigation. The web view loads every main-frame document through its loader and passes the text in, so WebKit never runs its own navigation, history, content handling or origins. Requests are renamed to host schemes, and cross-origin work is patched around that. We want WebKit to load the request itself, with every http(s) load still going through the web view's hooks, protocols and cookie store. The web view should still see start, commit, history and back navigation.

Today the Engine interface has a single way in for content, loadDocument(html, url). The web view's beginLoad fetches the document through startResource and commit() hands the body over. EngineHost already tells the view about allowed main-frame navigations through loadAllowedNavigation, and the view then loads them again itself. History lives only in the view's history_ and historyIndex_. That is why the WebKit engine had to rename schemes and run preflights by hand. Now that every load goes through the loopback proxy, WebKit can do its own navigation. The interface needs a way for an engine to say "I load requests myself", take a request, and expose its own back history. The host also needs to hear when the page starts a navigation and when the main frame commits, with the final URL after redirects.

I am adding these as virtual methods with defaults (loadsRequests() and canGoBack() return false, the rest do nothing). That way Duktape and any other engine keep the loadDocument path unchanged, and nothing else has to change. The view has to branch on loadsRequests() in beginLoad, canGoBack and goBack. It also needs navigationStarted and documentCommitted handlers that update pending_, history_ and request_. In documentCommitted, a redirect should swap the entry's URL, and a back/forward target index should replace that entry rather than append a new one. Tests should check three things: the redirected URL lands in history, goBack defers to the engine, and a default engine still goes through loadDocument.